The wxl subcommands each parse their own FILE and options and write their output in their own way. The one that reads FILE, -o and, optionally, information options still walks the argument list by hand. That duplicates the shared option parsing the other subcommands use, and its complaint messages can drift from theirs. Whole-file writing and the --at handling are also private to single commands. All commands should parse arguments and report usage errors the same way, and write output files the same way, so that fixes and behaviour apply everywhere at once.

ParseInOut loops over args itself. It tracks "--" to end options and treats "-o", or any name that InformationProperty recognises when bInformation is set, as taking the next argument. It complains with "needs a value" when that argument is missing. It accepts the first argument that does not start with a dash or comes after "--" as the input, and rejects everything else as unexpected. ParseFileAndOptions in the shared command-line code does essentially this already, taking a set of value options and a callback. The only obstacle is that it takes an initializer_list, and my option set is built at run time: "-o" plus, when bInformation holds, every name in kInformationOptions. So I am changing its parameter to a const vector of string_view. Callers that pass a braced list should still compile, but they need a look.

The callback routes each value. If InformationProperty knows the name, the value goes into files.information; otherwise it can only be "-o" and sets files.output. It never complains, so any complaint comes from the parser, and I pass that to Usage before returning nullopt. The check that FILE and -o are both present stays. One thing to confirm is that the shared parser's handling of "--", missing values and a second operand matches the old behaviour, and that its messages are acceptable here.

WriteWhole moves into the shared command-line code so that html can use it too. The html command's --at parsing and range check move into ParseAtOption and AtPosition, alongside a ParseWholeNumber template. Tests should pin down -o after "--" being taken as the input, a trailing -o without a value, information options being rejected when bInformation is false, and a missing FILE.